The QFDIAGSC header dialog cannot be reached or managed like its siblings. It has no menu binding, the window registry does not list it, and closing the main window does not unload it. It should open from its menu entry, be tracked by name, and unload on exit, the same way QFDIAISC, QFDIACSC and QFDIARSC already do.

This file's window registry, WindowRegistry(), is built from entries like formEntry("QFDIARSC", QFDIARSCForm) and the special QFRTAHLT entry. Each entry maps a window name to a getter and an unloader. QFDIAGSC has no entry, so anything that looks windows up by name will not find it. The fix is to include its header and add formEntry("QFDIAGSC", QFDIAGSCForm) next to QFDIARSC. The generic formEntry helper is enough here because the form needs no custom show or unload logic, unlike the inline lambda entry above it.

The registry entry alone does not finish the job. In the main form constructor I need to set HFMenuBodyOf(HFMenuBody::QFDIAGSC).plain to QFDIAGSCShow. Form_QueryUnload also needs a branch that calls QFDIAGSCUnload. The header-dialog tests should cover three things: the menu body shows "QFDIAGSC" modally, the form is unloaded after the main window closes, and TearDown clears its body.